The UI gather benchmark can list a folder on the shredder page and can time the folder page's encryption job, but it cannot time the shredder page's own job. Shredding a large list through the UI is the slow part now under work: rows leave the list one by one and the status bar is updated for every file. We need a benchmark mode, called "shred" on the command line, that lists the files on the shredder page and shreds them through the page's job. It should report wall time, file count and the slowest answer of the window, so the job's speed can be measured before and after changes.

Today the benchmark takes a folder and optionally either "shredder", which lists the files on the shredder page instead of the folder page, or "job OUTPUT", which after gathering runs the folder page's encryption through TimeFolderJob and prints a "ui-job" line. Nothing exercises the shredder's job. I want a "shred" argument that behaves like "shredder" for the gathering step, so I make `shredder` true when `shred` is, then shreds what was listed. The usage text and the header comment have to name the new mode and its "ui-shred <seconds> <files> <slowest>" output line.

The timing should mirror TimeFolderJob. I post IDC_SHRED_START to the window, wait for the confirmation dialog found by MessageTextId, and press IDYES. From there I measure with TimeUntil until the status bar's second part reads "0 file(s) in the list". That is the sign that every row left the list. The shredder job removes a row only when its file was shredded, so an emptied list also means nothing failed. TimeUntil also gives me the slowest answer time, which shows whether row removal or progress updates stall the UI thread. If no dialog appears or the press fails, I return false. Otherwise the result is whether the list emptied in time.

The delete-after-shred option stays whatever the settings hold, so the benchmark measures overwriting alone or overwriting plus deletion, depending on configuration. I only run the shred step when gathering succeeded, like the job step, and the exit code reflects both. The exact status string has to match what ShowRowCount writes for an empty list, and that still needs a check against the language text. The page's behaviour itself is covered by the shredder page tests. This tool only needs to print the line and fail when rows remain.